Drawing a path graph twice in one run can crash or read freed memory. Graphviz's text layout keeps a pointer to the last font name it measured, and each drawing frees everything when it ends. Every drawing should work regardless of how many came before it. Address-sanitizer builds should also stop reporting fontconfig's process-lifetime caches as leaks of ours.

Right now pathGraph creates a fresh GVC_t with gvContext for every graph and calls gvFreeContext at the end. Graphviz's pango plugin holds a pointer to the font name it measured last. Freeing the context leaves that pointer dangling, so the next drawing in the same process can touch freed memory. Calling gvContext again does not reset it. The only sure fix is to never free the context. I'll keep one context for the whole process in a function-local static, created on first use, and drop the gvFreeContext call. The per-graph gvFreeLayout and gvFreeRenderData calls stay as they are. If gvContext returns null, the static stays null, and every later call hits the existing "Graphviz could not be started" error.

Because the context now lives until exit, fontconfig's caches stay alive too, and LeakSanitizer reports them. So the ASan-built entry points need a __lsan_default_suppressions that ignores libfontconfig.so. A test should draw two or more graphs in one process under ASan and check that each gives valid output with no sanitizer report.